Under AddressSanitizer, writes that run past the end of a heap segment are not reported. The heap hands out blocks from the end of a segment, so a block at the tail overruns straight into whatever memory the system mapped next, and the sanitizer says nothing. This holds both in the fuzzing build, where segments come from the sanitizer's allocator, and in the plain build, where they come from the system mapping call. Sanitized builds should report any access just past a segment's end, and leave ordinary builds working exactly as they do now.

Today `Map` in the fuzzing build rounds the size to whole pages with `PageRound`, takes 64 KiB-aligned memory from `posix_memalign`, and zeroes the rounded length. The other build passes the size straight to `mmap`, and `Unmap` hands the same size to `munmap`. Nothing lies after a segment that the sanitizer treats as off limits. Blocks are carved from the segment's end, so the last block's overrun lands in the next mapping, or in the slack of the aligned allocation, and goes unreported.

My plan is to reserve one extra page after every mapping when `HVB_POSIX_ASAN` is defined and poison it with `HVB_POISON`. An access there is then reported like any other. I am not using a `PROT_NONE` page. That would only work on the `mmap` path, not on memory from `posix_memalign`, and it would give a bare fault instead of the sanitizer's report. Making the guard size a constant that is zero outside ASan keeps one code shape for both builds. In the plain `mmap` path I still pass the unrounded `size` when there is no guard, so ordinary builds map exactly what they map today.

The edge cases are about arithmetic. `PageRound` can wrap, and rounded-plus-guard can pass 4 GiB. Both must return null rather than map a short region. The zeroing should cover only the rounded part. `Unmap` has to unpoison the guard before it frees or unmaps, because whoever maps those pages next owns them and must not inherit poisoned shadow. It also has to find the guard `PageRound(size)` past the start, and on the `mmap` path release the same length `Map` took, `PageRound(size)` plus the guard, so it now needs the size even in the fuzzing variant. Callers, including `UnmapCached`, probably pass the size given to `Map`; that still needs a look.

This fits with poisoning the rounding tail of each block in the allocator and reallocator, so every byte past a request is poisoned up to and including the guard. A test under ASan should allocate a block that ends a segment, write one byte past it, and expect a report. A second case should map, unmap and remap a region and check that no stale poison trips an ordinary access.